Source formatting across the project has drifted from the agreed formatter settings. Trailing comments are padded into aligned columns, and statements are wrapped at a shorter width than the configured limit. Bring the code back to the formatter's output so that diffs stay clean and reviews stay readable, with no change in behaviour.

In this header, the SheetRankFigures struct pads its member declarations so that the trailing comments on TimeRank, PointsRank, PointsEarned and SchoolPointsSum line up in one column. The current formatter configuration probably no longer aligns trailing comments, so it would reflow these lines. Every edit near the struct then causes noise. I will drop the padding and leave a single space before each `//`. The comments keep their exact wording, including the "---" and "1", "12" examples, and the fields and their defaults do not change.

This is part of a sweep, not a one-file fix. Other sources have the same drift: aligned comments on Correction, and calls, signatures, constructor initializer lists and ternaries wrapped short of the line limit. All of them should be reformatted in the same pass. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report no differences.